The play-field tests depend on things they should not. Some press the mouse straight after starting a game, while the touch that started it may still be latched, so the press can be swallowed. The trail test counts every vertical line at x 320 and can pick up a shot's streak along with the trail. One test builds its driver with designated initialisers, which need C++20. These tests should check only what they describe and should not break because of how the game starts, what else is on screen, or the language standard.

In TheShipFollowsTheDragTimesMoveSpeedAndEasesAnEighthPerUpdate and TheShipStaysInTheLowerHalfOfTheColumn, the test calls MouseDown right after StartQuietGame. If the touch that started the game is still latched, that press probably goes to the latch and not to the ship, so the expected target and clamping are never tested. I am not moving the latch logic into a helper or changing the game. I run one update before the press, with a comment saying why in the first test, so the latch clears the way it would in play.

In TheTrailHangsTwentySevenUnitsBelowAStillShip the filter keeps any line whose two x ends are 320, on the assumption that shots come from elsewhere. A shot fired straight up from a still ship can also sit at x 320, and its streak is 12 units long, much longer than a trail segment. So I also skip lines whose two y ends differ by more than 1.5. That keeps the short trail pieces and drops the streaks. The count and the lowest y then come only from the trail. The 1.5 limit has to stay well under 12 but above any rounding in how a trail segment is drawn.

TheColumnIsAtMost320WideAndCentred builds its driver with designated initialisers. I set width and height on a GameDriverOptions value field by field, so the file builds without C++20. I also include framework/app_globals.h directly, since the file uses app.settings with moveSpeed and should probably not rely on getting those names through another header. What each test checks stays the same; only how it sets up, and which lines the trail test counts, change.